When a scan cache file exists but is not used, the sources report still says only "no — first full scan". Users cannot tell that a cache was there and why it was skipped, whether it had an older format, was damaged, or was not a cache file at all. The report should name that reason for the refresh that skipped the cache. Once a later refresh does start from the cache, the note should go away. When no cache file exists, the line should stay as it is now.

Today the "started from cache" line in vant_sources reports only yes, or "no — first full scan". The loader probably treats a missing cache and an unreadable one alike and falls back to a full scan, so the reason is lost. I want the load step to keep a small reason for a rejected file: older format when the header magic matches but the version does not, damaged when the magic is there but the rest is truncated, and not a cache file when the magic is wrong. The sources text then appends " (a cache file was found but not used: <reason>)". The reason belongs to that one refresh. When the next refresh starts from the freshly written cache, the line must read plain "yes", so the reason has to be cleared and not kept for the life of the data source.

The test writes three byte strings into cache/scan-cache.bin. One is "VTC1" followed by a version byte and padding, one is bare "VTC1", and one is plain text. For each, it checks the first sources answer carries the matching reason. It then advances the monotonic clock by 20, changes the transcript, and checks the next answer reads "yes". A last case with no cache file keeps the old line with no note. How the loader tells these three formats apart still needs a look. The test needs the shared contains helper.